Installed headers currently land under generic top-level directories such as bigint/, decimal/, encoding/ and system/, so consumers write includes like <decimal/dec_number.h>. These names can collide with other libraries' headers. Headers should sit under a project-named prefix, and every consumer, including the installed-usage example, should include them that way.

This example program includes the library the way an outside user would, with angle-bracket paths like <bigint/mpz.h>, <convert/convert.h> and <decimal/interchange.h>. Those directory names are generic and bare in the include path, so in an install prefix shared with other packages a different decimal/ or system/ tree could shadow ours, or ours could shadow theirs. Namespacing everything under pelvane/ fixes this. The project already uses pelvane_test as a namespace in its tests, so the name fits. The alternative would be a per-project include directory added through the build flags. That still leaves the short paths ambiguous inside user code, so I'd rather change the paths themselves.

The header layout in the source tree and the install rules probably need to move together, or this example stops compiling. Internal sources, tests and benchmarks switch to the quoted "pelvane/..." form as well. Local headers like "ratio.h" stay unprefixed. The test to rely on is that this program builds against the installed tree using only the prefixed paths.